Several source files no longer match what the project's code formatter produces. In this file, the search box options in the wallpaper header, the Pexels credit button, and the three buttons in the API-key dialog are wrapped by hand. Other files differ too: trailing comment spacing in the address structs, include order, and some wrapped expressions. Running the formatter rewrites these files, so any unrelated edit picks up noise and a formatting check would probably fail. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour.

In this file, `OnlineWallpaper::header()` and `OnlineWallpaper::askForKey()` build widgets from `TextBoxOptions` and `ButtonOptions` using designated initializers, and the line breaks there are hand-made. The search box splits its fields across two lines. The credit button keeps `.text`, `.textColor` and `.opacity` on one line. The "Get a key", "Cancel" and "Save" buttons indent their `.onTap` lambda bodies four spaces from the statement. The formatter lays these out differently, so the gap is purely cosmetic. The same kind of drift shows up elsewhere: two-space trailing comments in the `WebServices`, `StoreHosts` and `Addresses` structs, out-of-order includes, and hand-wrapped expressions in the extensions search and the adaptive-theming panel.

I will accept the formatter's output as it is and not hand-tune it. Some of its choices look odd. The button lambdas land deeply indented, their closing braces aligned under `.onTap`, just after the opening brace of `ButtonOptions`. The CSS string concatenation in the slider class ends up with a continuation indented strangely. I could adjust the formatter configuration or restructure those expressions, for example by hoisting the lambdas into named locals first. But that would be a behavioural-looking edit mixed into a formatting pass, and it would let the files drift again the next time someone runs the tool. Keeping the pass mechanical means reviewers only need to confirm that tokens are unchanged. The lambda captures (`keys`, `dialog`, `this`, `entry`), the `st->query` initial text, and the spawn of `saveKey` with `life_.guard()` must stay exactly as they are.

Nothing here changes semantics, so there is no new behaviour to test. What I should confirm is that the project still compiles cleanly. Re-running the formatter in check mode over these files should then report no differences. The existing UI tests that look widgets up by name, such as `wallpaperSearch`, `pexelsCredit`, `customPathBox` and `searchResult`, should keep working without edits.